The simulated recorder reports the serial number "KAP-640 nr 00001". That is not the form a real unit sends. Download folders take a unit's number and year from fixed character positions in the serial, so the simulator gives them nothing sensible. The simulator should report a realistic default serial, and every place that assumes the default should agree on it.

RecorderState currently hardcodes serialNumber as "KAP-640 nr 00001". The simulator options repeat the same literal as a separate QStringLiteral, and the status window test expects it too. A real serial runs 27 characters, the length SerialNumberLength gives. The unit's number sits at characters 12-14 and the year at 16-19, and the download folder names are built from those positions. The short placeholder therefore gives the folders no usable number or year. I'll define one realistic default, "KAP-640 nr 064/2005 wer.2.1", as a named constant on RecorderState. That serial is exactly 27 characters, and its number and year land where the folders read them. The options will build their QString from the same constant with QString::fromLatin1, so the two defaults can no longer drift apart.

While I'm in this struct I'll also move frontEnd from calib::CalibrationSet to device::CalibrationSet, to follow the calibration types moving into the device namespace. The status window test's expected serial row has to change to the new string. A test should also check that the default serial is SerialNumberLength long, and probably that the folder name derived from it contains 064 and 2005.